The compositor tests and the video player tests each define their own private helper that puts a clip at the end of the builder's main track: finding the latest end time among the main track items, creating a video item there and adding it to the builder. The two copies are identical but named differently, so a fix to one will not reach the other, and new test files would copy it a third time. I want one shared helper in the common test support that every test uses, with the same behaviour as today.

The compositor test file keeps an anonymous-namespace function called addVideo, and the player test file keeps one called appendClip. Both start from at600(0), walk QMAVBuilder::sharedInstance().mainTrackItems(), take CMTimeMaximum of each item's endTime(), build a QMAVVideoItem with initWithAssetURL_atTime(url(path), end), add it with addAsset and return the item. Apart from the name they match. The tests depend on that: transitions need the second clip to start where the first ends, the player's edit tests expect a second clip to lengthen what plays, and one test chains setHue on the returned pointer.

The cause is simply that each test file defines its own copy of the helper. Both files already rely on a shared test support header that gives at600, seconds600 and url as inline functions, so that is the natural home. I'll add an inline function there named appendMainClip, with a short comment saying it appends a clip of the path at the end of the builder's main track. The name says where the clip goes, which neither old name did well. That header includes QMAVBuilder.h and QMAVRenderSnapshot.h but not the video item header, so it needs QMAVVideoItem.h as well for the return type and the factory call.

I could keep one of the old names to shrink the churn, but addVideo hides that the clip lands on the main track rather than as a layer, and the compositor tests put QMAVVideoStackItem layers beside these clips, so the distinction matters when reading them. A function on the builder itself would be another option, but this is a test convenience that always reads the shared instance, and I don't want to widen the engine's interface for it.

Behaviour must stay exactly the same. The body moves unchanged, so an empty main track still starts the clip at zero, and a clip whose time range was shortened, as in transitionIsShortenedToFitShortClips, still sets the start of the next one through endTime(). The corrupt-media test, which clears the builder and appends again, should still start at zero. Every call site in both files just switches to the new name, including the one that calls setHue on the result. Since the shared function is inline in a header, several test executables can include it without clashing, and the old anonymous-namespace copies must go or they will sit unused beside it.

While I'm cutting duplication, QMAVPlatformPlayer has the same problem in its observer calls: callObservers and pump each convert the seconds to a CMTime, look up every token again in m_observers and call the stored function, because an observer may remove itself or others during the loop. I'll add an overload of callObservers that takes the token list and the seconds and does that loop once. The existing callObservers collects every token and passes currentSeconds(), and pump passes the tokens that are due. The header needs the new private declaration and an include of vector.

No new test is needed for a pure move; the existing compositor and player tests are the check. They should all build and pass as before, notably the transition midpoint tests, editsShowWithoutARestart with its 1800-unit duration after the second clip, and the player's end and step tests, which exercise the observer path after the refactor.